The daemon accepts a call budget on the command line that is too small for any tool ever to run: once authorisation has used its share, too little time is left and the tool is never started. The least accepted budget should leave a tool its minimum time, and the help should state the range.

Today the command-line front end sets its own floor for the call budget, MinCallBudgetMs, to 1000, separately from the service. The service, though, does not start a tool when less than its minimum tool time, also 1000, is left of a call's budget. So a budget near 1000 passes the command-line check, but after authorisation and the reply margin there is never enough left, and calls probably just fail. The two numbers drift apart because nothing ties them together. I want the service options to own both figures: the minimum tool time and a minimum call budget defined as that time plus CallBudgetMarginMs, which comes to 3000. The service then takes its local MinimumToolTimeMs from the options, and the command line takes its floor from ManagerOptions::MinimumCallBudgetMs instead of a literal, so the values cannot diverge.

The --call-budget help text now names the bounds. It shows the minimum and MaxTimeLimitMs before the default and margin, so the placeholders are renumbered from %1 to %4, in the same order as the arg calls. The check that rejects out-of-range values probably already uses MinCallBudgetMs, but I still need to confirm that. A test should show that a budget just below the new minimum is refused, that the minimum itself is accepted, and that the help text shows the correct numbers in the correct places.